The `dialog ID` command's error messages don't help. A missing or invalid ID only says it must be a number from 1 to 65535. An ID with no matching template only says that no such template exists. Neither message tells the user which IDs actually work. Both errors should show the command's usage and the range of dialog templates the module really contains, so the user can pick a valid ID without guessing.

Right now `runDialog` parses the ID and falls back to 0 when parsing fails. On 0 it prints a fixed "takes one template id, a number from 1 to 65535" line and returns 2. When `FindResourceW` finds no RT_DIALOG for the ID, it says the module has no dialog template with that ID and returns 1. Nothing in either message points the user to the IDs that exist. The command table's help text now names them ("11900 to 11910"), but hard-coding that range in the error message would go stale. So I'll compute it from the module itself. A small helper walks every ID from 1 through 0xFFFF and calls `FindResourceW` for each. It records the first and last hits and renders "none", a single number, or "first to last". That is 65535 lookups, which is acceptable for an error path that runs once. Enumerating with `EnumResourceNames` would avoid the walk, but it depends on callback support in the environment, and a plain loop has no such dependency.

To make this work, the `moduleHandle()` lookup has to move above the `id == 0` check so the usage error can call the helper. The bad-ID message now reuses `usageLine(*context.command)` so it matches the help text. The exit codes stay the same: 2 for usage, 1 for a missing template. The range only reports the outer bounds, so it can hide gaps between them. Tests should pin down the exact stderr text for a non-numeric ID and for an absent ID, including the range suffix.